The test helper that writes a mono sine WAV always produces a 10‑second tone. Some tests need a shorter or longer mono tone, for example to check how playback or capture behaves when the source runs out or must last longer. Callers should be able to choose the length of a mono tone. Existing callers and the stereo helper should keep behaving as they do now, with 10‑second tones.

Right now `writeSines` works out its frame count from the file‑wide `toneSeconds` constant (10.0) times `testRate`. Both `writeTone` and `writeStereoTone` go through it, so every generated file lasts exactly 10 s. The mono file's name is built only from the frequency, `tone_<hz>.wav`. That means two tones of the same pitch would map to the same path.

I'll have `writeSines` take the duration as a parameter and pass it down from each wrapper. `writeTone` gets a `seconds` argument. In the header I give it a default of 10.0 so current call sites compile unchanged and still get 10 s. The stereo helper has no need for a length yet, so it keeps a fixed duration. I rename its constant to `stereoToneSeconds` to make clear it no longer governs the mono path, and I update the header comment to say the stereo file is 10 s. I could have added a separate mono helper instead, but one parameter with a default is less duplication.

The mono filename now has to include the rounded duration, as `tone_<hz>_<n>s.wav`. Otherwise a short and a long tone at one pitch in the same folder would overwrite each other. Because the name rounds with `lround`, fractional lengths that round to the same whole second would still collide. That is fine as long as tests use whole seconds. A test should check that the frame count matches `seconds * testRate` and that different lengths give distinct files.